The read-ahead window issues one WillNeed request for every data run of every file it hints. Directories with many small or fragmented files therefore flood the device with tiny, mostly adjacent requests. Hints that sit on the same device and lie next to each other, or close together, should go out as one larger request. The current file's own data must still be requested immediately so that it is not delayed. Nothing should be held back at the end of the list, and no hint should be dropped or asked for twice. This cuts the number of requests the device has to handle.

Right now HintFileData walks a file's runs and calls v.device->handle->WillNeed(offset, take * bps) for each run, up to the byte budget. ReadAheadWindow::Before calls it for every file from next_ onward, both for file k itself and for files ahead while askedTo_ - through stays under READ_AHEAD_BYTES. Each run becomes its own request. For a run of neighbouring small files that adds up to a lot of tiny requests, and they are often back to back on disk.

I plan a small accumulator, DeviceHints, that holds one pending range: a device, a start and an end. Add extends that range when the device matches and the new span overlaps it or falls within HINT_GAP_BYTES of either edge. Otherwise it flushes and begins a new range. Send issues the single WillNeed and resets the state. HintFileData gets an optional DeviceHints pointer. With a null pointer it behaves as it does today, so any other callers stay unchanged. I'm merging only ranges that are near each other, not sorting or collecting a whole batch, because files are usually laid out roughly in order. The gap check keeps us from reading large unrelated areas. Zero-length adds return early. The end is clamped so that offset + length cannot wrap past UINT64_MAX. The empty check end_ != start_ also keeps a reset range from merging with offset 0.

Before owns a hints_ member and flushes it in three cases. The first is when file k's own data was just requested (own is set when next_ <= k on entry), because the caller needs it now. The second is when the list is exhausted (next_ == count_), so nothing stays pending. The third is when Gathered() reaches HINT_BATCH_BYTES, which caps how much we hold back. Otherwise hints for later files can wait to merge with the next call. Because a range may carry over between calls, the class probably needs a destructor or an explicit final Send. I still need to check that, and also check whether holding the device shared_ptr keeps a closed device alive longer than expected.

Tests should cover these cases: adjacent runs merging into one WillNeed; a gap just over HINT_GAP_BYTES staying split; a different device forcing a flush; file k's hint going out within the same Before call; everything flushed once the end of the list is reached; and overflow near UINT64_MAX not wrapping.